Today a DbGrid bound to a data source with automatic editing turned off still opens a cell editor when the user presses F2 or types on a record that is only being browsed. Typing also jumps to a row whose text matches. Cells should open only when the record may actually be edited: it is already in edit, or the source is enabled, auto-edits, and the dataset is browsing. Typing should not move between rows.

Right now DbGrid leaves edit() to QTableView, so any trigger opens an editor on a field column whether or not the dataset can enter edit. With autoEdit off, F2 still shows a line editor. QTableView's keyboardSearch also moves the current row when a letter is typed. I want to gate only the user-facing triggers (DoubleClicked, SelectedClicked, EditKeyPressed, AnyKeyPressed, CurrentChanged) when the grid is not read-only and the column maps to a field. In that case a cell may open only if dataSet() is already editing, or if m_source exists, is enabled, has autoEdit set, and the dataset is in Browse. The AllEditTriggers path, which is a programmatic edit() call, should go straight through. So should columns without a field, such as the check column.

I am overriding edit() instead of toggling editTriggers, because the answer depends on state that changes all the time. In the header I need to re-expose the public edit(index) overload with a using declaration, and make keyboardSearch a no-op so type-ahead is left to the grid's companion. The test should turn autoEdit off, press F2 and check that no QLineEdit appears, then type X and check that the state stays Browse and recNo stays the same.